The report test file mixes two concerns. It checks how the page markup is composed from its inputs, including the per-camera snapshot rule, and it also checks PDF printing and the report command. The composition checks should live with the composition code, so that this file covers only the printed PDF read back by poppler and the report command. The snapshot-per-camera behaviour must stay tested.

Right now ReportTest has a snapshotsByChannelMarker slot. It runs composeReportHtml over a table of names. The marker in each name ("_D_" before "_S_", a "_T_", or a lowercase "_t_" that yields none) decides which camera prefixes get an image. The test then compares the img sources, each with width 370 and height 205 under /d/velmora/report/, against the expected list. The file-scoped Plain ReportTexts exists only to feed that call. This is a pure test of markup composition. It sits beside printsPdf, which goes through the printer and pdftotext, so the file's header ("the page composed from its inputs") describes two different layers.

I am moving the composition check out of this file. I drop the slot together with Plain, since nothing else here appears to use it, though I should confirm that. I also rewrite the header comment to say the file covers the printed PDF read back by poppler plus the report command. The marker table has to keep running wherever composition is tested, with the same rows, including the lowercase "t" row that expects no images and the "S_D" ordering case. Otherwise the one-snapshot-per-camera rule loses its coverage. The test build and registration probably need a look so the relocated test is actually compiled and run.